quilo-editor's command line is hard to use. Asking for help with --help or -h is treated as an error: it prints the usage text to stderr and exits 1. Every other mistake gets the same response, whether it is a flag with no value, a bad --open panel or a stray word. The user is never told what went wrong. When a snapshot PNG can't be written, the message also doesn't say why. I want help to go to stdout with a zero exit, and each mistake to get its own short message and a distinct usage-error status.

Right now main walks argv with strcmp. Each option branch that takes a value checks for a following value, and --open also checks that value against "info" or "settings". If any of those checks fail, control falls through to the final else. That branch calls usage(), which always writes to stderr, and returns 1. So a missing value, a wrong panel name, an unknown flag and a request for help all collapse into one outcome. Folding the conditions into the branch tests is the cause: once a condition fails, the loop no longer knows which option it was looking at. writeSnapshot has a similar problem. When LICE_WritePNG fails, it reports only the path.

My approach is to split "which option is this" from "is it well formed". I'll copy the argument into a std::string, which also makes the comparisons read more easily. Next I'll flag --snapshot, --script and --open as options that take a value, and reject any of them that appears last with "needs a value", exit 2. After that, each branch matches on the name alone. --open takes its value first and then validates it, naming the bad word. I'll add --help and -h, which call usage(stdout) and return 0, so usage gains a FILE* parameter. The catch-all reports "unknown option" for anything starting with '-' and "unknown argument" otherwise, also exit 2. I'm using 2 for usage errors so that scripts can tell them apart from runtime failures, which keep returning 1.

A few edge cases. Because --open takes the next argument whatever it is, an argument list such as "--open --help" consumes --help as the panel name and fails validation, which seems acceptable. "-h" is an exact match, so it can't clash with anything. For the write failure I'll add strerror(errno), which needs <cerrno>. errno is probably set when the file can't be opened, but if LICE_WritePNG fails somewhere that doesn't touch errno, the text could be stale; that is worth a look. I should also confirm that <string> is included, and check whether the usage text lists --help.

A test should run the binary with --help and with -h and expect exit 0 with the text on stdout. It should run a bare --snapshot, "--open foo", "--bogus" and "stray", and expect exit 2 with the matching message on stderr. It should also confirm that valid invocations still parse as before.